Unsaved-work recovery is fragile and mostly silent. All editors share one recovery copy, so a second running editor overwrites the first one's copy, and a starting editor can delete a copy another editor still needs. If a copy cannot be written or read, nobody is told. A failed save or game export also gives no reason.

Wanted: each running editor keeps its own copy. At start, the user is offered every left-behind copy, newest first, until one is taken. Unreadable copies are reported once and kept. A copy that cannot be written is reported once per run. A failed save or export tells the user why.

Today the editor holds one folder path, `recoveryFolder_`, and treats it as a single `RecoveryCopy`. `writeRecoveryCopy` starts a `std::async` task and stores a `std::future<bool>`. `finishRecoveryCopy` only calls `get()` and throws the bool away, so a failed write disappears. `offerRecovery` reads the one copy. If the read fails, or the user says No, it removes the copy, and it never says why the read failed. `saveLevelInside` returns whatever `saveLevelSet` returned, with no message. `writeToGame` does the same with `writeGameLevel`. The root problem is that one shared file cannot serve several editors, and the code drops the reasons for failures instead of passing them on.

I want the folder to become an object, `RecoveryFolder`, that gives each editor a place of its own. Through that object, the editor can start a copy, ask whether a copy is still running, finish it and get back a reason, list copies left behind (plus the ones it could not read), remove, release or take over a copy, and forget its own. `setRecoveryFolder` creates the object, or no object when the path is empty, and the constructor calls it with the app-data path. Once the object owns the background work and is responsible for waiting on it, the destructor can be defaulted. I would rather move this bookkeeping out of the Editor than keep a future and a path and add ownership rules next to them.

Writing a copy keeps the old rule that a copy still in progress makes this round skip. When the last copy has finished, I collect its result first. A failure sets `recoveryTrouble_` and resets `copiedChanges_` to 0, so the next round tries again. Any failure to start a copy is handled the same way. `tellRecoveryTrouble` shows one message per run. It holds off while a command is busy or a mouse button is down, so the dialog never cuts into a stroke. Until then the trouble waits for a later round.

`offerRecovery` first reports all unreadable copies together in one message and leaves them where they are. It then asks about each readable copy in turn, and a No removes that copy. When the user says Yes, the copies not yet asked about are released so a later start can offer them. The chosen copy is read, taken over as this editor's own and restored through a separate `recoverLevel` function. If that read fails, I release the copy, show the reason and stop.

Saving and exporting now pass a `QString*` for the reason. The messages start with "Your level could not be saved; it is still unsaved." and "Your level could not be written into the game.", followed by that reason. `saveLevelSet` and `writeGameLevel` have to accept that extra argument. I also call `FileSet::settle(path)` before a plain picture is loaded in `openFile`. That goes with the newer-of-GIF-and-BMP rule for set members, though its exact effect still needs a look.

Tests should cover a few things. An export that fails on a file size limit shows the new message with the member path and the system error. When a GIF and a BMP member exist, the newer one is read, and the GIF wins when they are equally old. Several copies are offered in order, and one that cannot be read is reported and kept. A copy that cannot be written is reported only once. The old test here that kills a child editor relies on the single-copy model. It needs rewriting against per-editor folders, probably somewhere else.